Batch resizing currently throws away everything but the pixels. Portrait photos shot with a rotated camera come out sideways. Photos tagged Adobe RGB or Display P3 show dull or wrong colours, and camera data, profile and comments are all lost. I want opt-in command-line switches to turn photos upright by their EXIF orientation, convert profiled photos to sRGB, keep metadata (EXIF without its thumbnail) and keep the source's modification date. With everything off, results must stay byte-for-byte what the window produces.

Today LoadSource only loads the JPEG and records SourceWidth and SourceHeight. ScaleImage calls StretchNearest with no orientation. PrepareTarget hands the target bitmap to a fresh JpegImage and sets nothing else. The result is always the stored pixel grid with no markers. The pipeline now carries an OutputOptions value, so each step can act on it. I read the metadata once in LoadSource, from the compressed data Jpeg->Data() already holds, and only when some option needs it. That keeps the default path untouched. LoadSource also resets Metadata, Orientation, Converted and Note first, so nothing from a previous file carries over if the pipeline object is reused.

Orientation is best applied inside the stretch itself rather than as a separate rotate pass. That means StretchNearest gains an orientation argument, and I still need to check that its other callers pass 1. The caller also has to size the target from DisplayWidth and DisplayHeight, which swap for orientations 5 to 8.

Colour conversion runs on the target bitmap after scaling. If the profile is damaged or ConvertToSrgb fails, the file is still written unconverted, and Note explains why so the batch report can tell the user. When keeping metadata, the markers must say the truth. The EXIF orientation is reset via ExifForResult when the pixels were turned. The ICC profile is copied only if the pixels were not converted, which is what the !Converted argument controls.

Tests should cover these cases. With default options the output stays identical. An orientation-6 photo comes out with swapped dimensions and orientation 1 in its kept EXIF. A converted file carries no original profile. A damaged profile yields the note and an unconverted result.